A WAVE file whose header gives a sample rate of 0 Hz is accepted by the encoder today. It prints its description and "Encoding..." and writes a stream at 0 Hz. It exits with status 0 and never prints a statistics line. Such a file has no duration and should not become a 0 Hz stream. The encoder should refuse it the same way it refuses other malformed input, with "Error parsing input file". It should not produce output from it.

Right now a wave16 file with one channel, rate 0 and 5000 samples goes through the whole encoder. The encoder test SampleRateZeroEndsWithoutStatistics expects status 0 and the banner, dashes, description and "Encoding...", with no statistics line. It also expects five stream records in in.wav.zlv. That test pins down behaviour we no longer want: a stream at 0 Hz is meaningless, and the missing statistics line only hides the problem.

The right place to catch this is the WAVE parser, not the encoder. A rate of 0 is a header defect, just like 0 channels or a bad bits-per-sample. The parser already refuses those with a specific reason. So I plan to add a refusal reason for a zero sample rate, with refusal text in the style of "0 channels", something like "sample rate 0 Hz". Every program that reads WAVE input then rejects these files the same way. Patching the encoder alone would leave the decoder side and the library open to the same file.

For the encoder tests, I'll delete the old test and add a zero-rate.wav case to InputFailures. Its expected output is "Error parsing input file\n", as for garbage.wav, zero.wav, nine.wav and extensible.wav. I'll build the file with the same wave16_image(1, 0, …) as before, so the only difference is the rejection. In the parser tests, a zero_rate parse case should expect refusal with the new reason, and the refusal-text test should check the wording. I still need to check that nothing else in the project depends on a 0 rate being accepted.